Two test files each build the same quarter-sampling-rate tone signal with their own copy-pasted loop. They differ only in how each frame's amplitude is chosen. I want one shared test helper instead. Then the sample layout and the sine pattern stay consistent, and a new test can make such a signal without copying the loop again.

Both tests build 512-sample frames. Each sample is an amplitude times the pattern 0, 1, 0, −1, which is the tone at a quarter of the rate. One test already gets its amplitude from an amplitudeOf(frame) function. The other puts the rule for frame 13 inline, with 200 there and 300 elsewhere. The loop is the same in both. I'll move it into the shared test support file next to uniformColumnSignal, taking the frame count and an amplitude callback. A plain function pointer is enough here, since both callers are free functions with no captures, so I don't need a template or std::function. The support file needs an include for std::array.

The second test has to turn its inline rule into its own amplitudeOf function. Its comment also needs fixing: it says "frame c", but it means every frame. The helper works in size_t and casts the frame index to int, so counts like 400 frames are fine. The samples must still match bit for bit. The existing assertions on bin 128 having exactly half the amplitude should keep passing, and that pins the behaviour down.